Reading a measuring point's stored parameter file for reports or member listings today means building a whole detached corrector window, with its notifier and window model, just to pull out a few texts. Code that only needs the model name, serial, organisation, pipeline and volume decimals should be able to load that file as plain data, without a window, so report code stops depending on window machinery.

Right now loadMemberParameters constructs a corrector::DetachedCorrector from the notifier, language index and the root's volume-precision decimals. It loads the file into its CorrectorWindowModel through loadPointParameterFile and then queries model.text, model.itemText and model.state().profile. The window model is only a carrier here. Nothing is edited or sent, but the whole window has to exist. The report header code works the same way: headerFromCorrector, takeParameters and storedPointHeader all take or build a window model. What these callers actually need is the data the window displays. I'm moving that into a corrector::Reading, the value the window holds. loadPointParameterFile then takes the path, notifier, language index and decimals and returns a LoadedReading that carries an outcome and a reading.

I'd rather have the loader return data than keep passing a model by reference, because then no caller has to build a window at all. The window header stops pulling in the profile, image and table headers and includes Reading.h instead. Tests that read through state() switch to reading(). Tests that still build DetachedCorrector now include it and CorrectorWindowModel.h explicitly. The behaviour to keep is the early return: a missing or empty path gives nullopt, and so does a failed load, which is now signalled by outcome.ok. When the model-name field is empty the code still falls back to profile.modelName. A test should load a saved snapshot through the new loader and check that model, serial, items 44 and 45 and volumeDecimals match what the window showed.